When a postal code is picked from the address lookup, the customer window shows it exactly as it is stored, for example "135241". The office writes six-digit codes as "135-241", so the code should appear in that form. This applies both to the lookup grid and to the address the customer window receives. Five-digit codes and codes that already have a hyphen should stay as they are. The stored directory data must not change.

Today zipClick builds Caddr by reading the ZIPCODE field of qry_zip as a string and wrapping it in parentheses ahead of ADDR. The lookup grid fills its rows from the same field without changing it. So whatever the directory holds is what appears in both places. I want one formatting rule used by both: trim the value, and if it is exactly six digits, insert a hyphen after the third. Anything else, such as five digits or a code already hyphenated, is returned trimmed but otherwise untouched. The rule belongs next to the lookup, and the customer window includes that header.

I leave qry_zip alone, because other callers may depend on the raw form. Only the displayed and copied text changes.

A data-driven test should cover a plain six-digit code, a hyphenated code, a five-digit code and a code with surrounding blanks. For each case it should check three things: the grid cell, the resulting Caddr text, and that the query field still holds the stored value.